The DSL conversion routine has grown into one long function. It mixes the refusal checks, the line-by-line conversion loop and the wording of failure messages, so it is hard to read and hard to change. On top of that, the error type and the path helpers are being moved out of the byte-file header into headers of their own, and this file relies on both. The conversion should be split into readable pieces and made to build against the new header layout. Its behaviour must stay exactly as it is: the same refusals, messages, term counts and cancellation handling.

Today ConvertDsl does everything inline. First it runs three refusal checks: a .ced input or an input that is the output, an input that is the log, and an output that is the log. Each one writes its own message into r.outcome.detail and returns. Then it opens the files and writes the log header. A CardConverter wrapped in a try/catch(...) feeds every line from a Ucs2LineReader into it, polls for cancellation and copies cards.count() into count on both the normal and the throwing path. Finally the IoError handler builds a message that names the file by its role and, for the input, adds the odd-byte-count hint. Each of these pieces stands on its own but lives inside one body.

There is a second, concrete reason to touch the file now. IoError is leaving the byte-file header for a header of its own, and JoinPath and the other path helpers are leaving it too. This file uses IoError, e.fileName() and e.reason(), as well as JoinPath. Once the byte-file header stops declaring them, the file has to include the error header and the paths header directly. SameFile probably also comes from the path side or from this file, and I should check where it is declared before relying on it.

I'll pull three helpers into an anonymous namespace rather than making them members or exporting them. They have no callers outside ConvertDsl, and the file already keeps free functions. RefusalOf returns the refusal text or an empty string, so the caller is two lines: assign the result to the detail and return if it is non-empty. The message strings must stay byte for byte the same. ConvertLines takes the input, the output, the log, the cancel poll and count by reference. It keeps the catch-and-rethrow that stores the count before the exception leaves, because the outer handlers and the result depend on count being accurate after a cancel or a read error. FailureText takes the IoError, the input file, the input path and the result, and returns the whole message.

There are edge cases to watch. The odd-byte-count hint needs `in` itself, not its path, because it checks in.isOpen() and calls in.size(), and a failure of size() must still be swallowed. So the helper takes the ByteFile by reference, and it is called while `in` is still in scope in the catch. The CardConverter now dies when ConvertLines returns, which is before in.close(), the commit and the closing log lines, instead of at the end of the outer try. I need to check whether its destructor writes or flushes anything. If it does, the order of the log could change.

Other code that called the removed path and time helpers through the byte-file header will need the new includes as well. The byte-file tests for DOS times, path helpers and ListFiles are being removed from that test file. They probably belong beside the new headers, and I should make sure they still exist somewhere.

Tests should pin each of the three refusal messages exactly and check that nothing is created when one fires. They should check that a cancel mid-file reports cancelled along with the number of terms written so far. They should also cover an odd-length input, which must give the "input file" wording and the UTF-16 hint, and a normal run, which must give the same "Converted: N terms" text as before.